Charts can only be saved as files today: Export writes straight to a path. Callers such as the Python module want the encoded image in memory, for example to show it in a notebook or send it elsewhere, without making a temporary file and reading it back. They should get the same bytes Export would write, and the same refusals.

ChartExporter::Export takes a draw function, a path and a dpi. It picks the image type from the path's ending and fails with a one-line CString message when the type is unknown, nothing is drawn, the page is too large, or the file cannot be written. Rendering and encoding are tied to the file write. Routing in-memory callers through a temporary file would add disk traffic and a write error that means nothing to them. So I am adding a sibling, Encode, that fills a std::string with the same bytes. It reuses the path only to choose the type, so a bare ".png" also works, and it never asks whether the file could be written. Export should probably become Encode followed by a write, so the two cannot drift apart. The header also needs <string>.

On failure the bytes must be empty, never partly filled. Encode also refuses a bad resolution, and the header should say so. The Python side probably uses this together with EnsureGui, so drawing works under the offscreen platform. Tests should check that Encode's bytes match the file Export writes for the same draw and dpi. They should also cover an unknown type, nothing drawn and an oversized page, each giving false, a message and empty bytes. A bare ".png" path should succeed.